When the first save of a new, untitled list fails (for example because the disk is full), the list already goes by its new file name. A later successful save does not claim that file the way a save that works on the first try does. It should, and closing the list should release the claim again. The document's location state (temp folder, list folder, work path, read-only mark, lock, sample flag) is also scattered across public fields. It should sit behind one coherent interface.

Today CZantobyDoc exposes tempFolder, listFolder, workPath, readOnly, lockFile and sample as plain members. Tests, fixtures like this editor one, and CSampleListMaker assign them directly. Nothing keeps them consistent with each other. My guess is that the claim is made only on the untitled-to-titled path. After a failed first save the path name is already set, so the retry looks like an ordinary titled save and skips the lock. I want one placement object, reached through Place(), to own the folder, temp folder, work path, read-only state, lock and sample flag. Then claiming follows from the list's state, not from which call path ran. Patching DoSave alone would leave every caller still free to set fields out of step.

In this fixture only the access changes. It sets the temp folder and the folder (temp plus "list") through SetTempFolder and SetFolder, and builds the 商品.zbk path and the org, m and s photo subfolders from Folder(). Other fixtures and the sample maker need the same conversion. A test should pin down three things. An ENOSPC commit failure leaves GetPathName at the chosen file. The next DoSave creates the "A.zbk$" lock. OnCloseDocument removes it.